When there is nothing to play, Play asks whether to compose something. If that question box cannot be shown at all, the code treats it as a Yes and composes. When composing is refused, for instance for lack of room, the question can come back again and again. Only a real answer other than No should compose.

Today WindowPlayback::play, when state_.musicFile is empty, shows the "nothing to play" question and clicks at kComposeX, kComposeY for any answer that is not MessageBoxAnswer::no. The platform layer returns MessageBoxAnswer::none when the driver cannot show boxes, so a box that never appeared counts as consent. If Generate then refuses because there is no room, the flow probably ends up back here, asks again, gets none again, and loops without end. The fix is to treat none as no consent: compose only when the answer is neither no nor none. I keep the comparison against the two named answers rather than testing for an explicit yes, so any other real answer still composes, as it does now. play still returns 1 either way.

The existing test that says "a box that could not be shown is not a No" expects a second click. It now has to expect the click count to stay at 1. It should still check that the play light stays off and that no device is opened.